On a noisy or flooded serial line to the Kestrovan generator, the port's receive buffer can grow without limit, because bytes come in faster than the collector reads them. Memory should stay bounded under such a flood. The noise report should also be logged less often, so that a lasting flood shows up as a few lines a minute instead of one line every second.

Today receiveTelegram expires old fragments in the cutter and then collects from the port. Each collection stops after MaxCollectMs or MaxCollectBytes. Nothing limits how much the port has buffered before that point. If a line talks faster than any generator can, the backlog keeps growing. One fix is to cap the port's own read buffer, but then the port's waits for written bytes would fail, and the echo handling depends on those waits. So I check instead at the start of each collection. If bytesAvailable exceeds a limit set as a multiple of MaxCollectBytes, I skip the excess with port->skip and tell the cutter how much was dropped through cutter.skip, so its byte accounting and noise count stay correct. The cutter probably needs that skip method if it lacks one, and I should check that skip returns the count actually discarded.

At the same time I lengthen NoiseReportMs to two seconds. That is still often enough to see a flood begin and end. A test should pin down that a backlog above the limit is discarded and counted, while the bytes below the limit are still read as telegrams.